The disk removal command takes its owner window for message boxes from the command host. Every caller, and every test host, has to carry a window handle it often has no use for. The owner window should be passed in explicitly, so that headless callers can simply give none. The Windows-only headers should also be named consistently, with test helpers kept under tests.

Today RemoveVirusFromFolder takes a CommandHost and asks it for OwnerWindow(). Form1Host returns form_.Handle(), and the test host keeps a settable ownerWindow field. The window only matters for message boxes raised during removal, such as an undeletable folder template aborting the run. It is a parameter of one command, not host state. I'll drop OwnerWindow from the host and add a window argument right after the host. The form passes Handle(). This golden-tree test, the bench tests, the wide-name tests and the clean tool pass nullptr. The DiskRemoval fixture keeps its own ownerWindow member, which the abort test sets before calling Remove.

I'm also moving to the _win header names: scan/DiskRemoval_win.h, with ScanFixtures, TestCommandHost and WinFixtures living under tests/. Other includers probably need the same rename, which is worth a check. The tests should still show that golden files come out cleaned with a null owner. The abort test must still get its message box under the given owner.